The Off-site States dialog's title and explanatory caption are hard-coded English literals. Translation tooling never picks them up, so the dialog stays English in an otherwise translated interface. Both strings should become translatable, with the wording and mnemonic kept as they are.

Today OffSiteDialog sets its window title and builds the caption QLabel from QStringLiteral values. That text never passes through Qt's translation lookup. The caption is two sentences split across adjacent literals and carries the &ticked mnemonic. The same kind of move to tr() is going on across the other dialogs, such as RollCallWindow, GroupNamePrompt and MessageDialog, so this one should match them.

I wrap the visible strings in tr() because OffSiteDialog derives from ModalDialog, which probably gives it a translation context already. The object name stays a QStringLiteral, since it is an identifier and not something the user reads. I re-break the caption's adjacent literals only for layout. The concatenated text has to stay byte-for-byte the same, including "&ticked", because that mnemonic probably drives the label's shortcut. A test should pin down the title and caption text in the untranslated locale. The translation sources then need regenerating to pick up the new entries.